When the videotext window shows a cached page whose current record is not valid, or whose record number is past the stored records, the header still shows the cached header text with only the clock live. The header should show the live header text from column 8 to the end instead, in white, while rows 1-24 still come from the cached characters. Then the header does not give stale text for a record the cache does not hold.

Today ComposeDisplayHeader copies the cached page and overwrites only columns 30 up to kCols from the live header. It takes columns 8 up to kCols from the live header only when `cached` is null, and those are drawn green. The caller has no way to say "this is a page, but its record isn't valid". So I add a `recordValid` parameter that defaults to true, which keeps every existing call as it is. The live copy then starts at 8 unless the page is cached and the record is valid. I fold the two separate loops into one with that start column. The colour stays keyed to `cached`, so it is white.

The caller that picks the current record still needs a look. When the record is invalid or out of range, it should pass that record's characters, or any page, with false. A test should check that the first 40 characters are "  P150 \x07" followed by the live text from column 8, and that row 1 (index 40) is still the cached one.